When the report command runs from a setup file that names a SQLite database that doesn't exist, because of a typo or a missing file, it quietly creates a new empty database and carries on. A scheduled run should fail with a clear error instead and never leave a stray empty database file behind.

Right now `runReportCommand` passes whatever `db::connectionFor` returns from the setup file straight to `db::Session::open`. With SQLite, opening a path that doesn't exist probably creates the file. So a mistyped database name produces an empty new installation, and the run then fails later or produces nonsense. Before opening, I'll check only when `settings.engine` is `db::Engine::Sqlite`. First I ask `db::databaseNameProblem` whether the name in `r.file->database` is valid. Then I check that `settings.sqliteFile` exists. Either failure prints a message to stderr and returns 1.

Other engines keep today's behaviour, because a missing server database doesn't create files. I'm deliberately checking here and not inside `Session::open`, because interactive setup presumably still needs to create new databases.

The test writes a setup file naming `yokboyle` into a temporary directory. It runs the binary and expects exit code 1 with "Veritabanı dosyası yok" on stderr. It also checks that no `yokboyle.db` file appears next to the setup file.